Quenby has no MIDI learn. A user cannot bind a hardware controller to a knob and have that binding, along with its MIDI channel, come back when a project is reopened in VST2, VST3 or LV2. Bindings should belong to the project's saved state, not to the per-user settings file. The tests should reflect that split, including a damaged or older project state.

The user-settings test checks that saving the zoom keeps whatever else the file already holds. To make that point it seeds the file with a MidiChannel attribute and a MAPPING child. Those were only placeholder names for foreign content. Now MidiChannel and MAPPING are becoming real state: the plug-in's settings chunk gains a MidiChannel attribute, and learned controllers are written as MAPPING children with CC and Parameter attributes. Leaving those names in the user-settings test would suggest that mappings live in, or are read from, the settings file. They should live with the project.

So I swap the filler for names that mean nothing to either file, a Theme attribute and a PALETTE child, and keep the values 3 and 74. The test still pins down that Zoom is written as 150 and that the unknown attribute and child survive a save untouched. I also keep the default-path and missing-folder checks as they are. The real coverage of mappings goes elsewhere: the chunk layout test, the renderer's --cc and --state test with damaged chunks, and the every-format round trip.